The server has grown a good deal: per-client rate limits, connection and size limits, and a per-request log on standard error. The tests that run the real program have not caught up. The durability test sends twenty scores from one client in quick succession, which a per-player rate would now refuse. Nothing checks that a database the program cannot write stops the start cleanly, that requests show up in the log, or that the help text lists the new options. Those program-level tests need to cover this behaviour before operators depend on it.

The process tests start the real binary through TServerProcess, read its stdout for the port, and send its stderr to a file. The SIGKILL durability test runs with only --port and --db and pushes twenty scores through one httplib client. Now that the service takes a rate limiter keyed by client, all of those come from 127.0.0.1 far faster than one player would send them, so some would probably be refused and the test would fail for the wrong reason. I'll pass "--rate" "0" there. It probably switches the limit off, and I'll leave a short comment saying why this test needs it.

Next is a database the program cannot write. A damaged file is already covered: one line, then exit. An existing, valid file with write permission taken away should behave the same way. I first start and stop the server once so a real database exists, and I record its bytes. Then I make the file read-only for owner, group and others and start the program again. It should print nothing on stdout and exit with status 1. Stderr should hold exactly one newline and mention "read-only". The file should still match what I recorded. I'm relying on the store's open path to report the read-only case in those words, and that still needs a look.

Root is the awkward case. It can write any file whatever the mode bits say, so in a container running as root the test would pass for the wrong reason or fail. My plan is to run the program as nobody (65534) through setpriv, with the real and effective ids set and the groups cleared. That means TServerProcess has to accept a command to put in front of the binary. It also has to switch to posix_spawnp, so that "setpriv" is looked up on PATH. If /usr/bin/setpriv isn't executable I skip. Nobody also has to be able to reach both the binary and the temp folder. So I walk up from each parent directory toward the root, and I skip if any step lacks others-execute, as a build under /root would. The folder itself gets full permissions so nobody can work in it, while the file stays read-only.

For the access log I start the server, fetch /healthz, stop it with SIGTERM, and look in stderr for the fragment ` 127.0.0.1 "GET /healthz" 200 2 `. That fragment is the client address, the quoted method and path, the status, and the body length: "ok" is two bytes. Matching only this fragment keeps the test free of the timestamp and whatever follows. Default startup passes no log-disabling option, so logging should be on.

Finally, the help test should require every option an operator can now type. That means --threads, --max-connections, --max-per-client, --idle-timeout, --request-deadline, --max-header-bytes, --max-body-bytes, --listen-backlog, --rate, --burst, --trusted-proxy and --no-access-log, alongside the existing five. A forgotten help line then shows up here.

The read-only test needs unistd.h for geteuid and access. The Before parameter defaults to empty, so the existing callers of TServerProcess keep working unchanged.